An alarm set inside the hour that a daylight-saving change skips or repeats rings up to an hour late. That is because a program waiting for alarms plans its next wake at the offset of the moment it plans. It should look at the clock right when the offset changes, so that such alarms are found on time. Snoozed alarms must keep waking it as they do today. The header should also stop carrying helpers nothing uses any more.

Today nextWakeEpoch turns each wall-clock alarm minute into a real instant using today's offset. It also takes one optional `extra` instant for a snoozed alarm, and caps the wait at the heartbeat. The comment admits the flaw: across a daylight-saving change the wake is an hour off, and only the following wake corrects it. An alarm in the skipped hour therefore waits up to an hour. Adding a second optional parameter for the offset change would work but gets clumsy if there are several snoozes. I'll replace `extra` with a vector of instants and take the earliest one that lies strictly after now. The caller passes the snoozed alarm and the next offset change together. Waking at the change lets the alarm check find a skipped-hour alarm due at once, and the next plan then uses the new offset. Instants at or before now are ignored, so the result is still always later than now. The heartbeat stays as the upper bound.

Callers of nextWakeEpoch need updating to pass a vector, and working out the next offset change probably needs a look in the platform code. While I'm in the header, renderClock and kTimeFormatText look unused, so they go. The trigger test then formats times with formatTimeOfDay plus the seconds. The test should pin down that the earliest of several instants wins whatever their order, and that a past instant falls back to the heartbeat.